When the print preview opens, it hides the window that was active at that moment, along with the windows that own it. That window may not be the one that started the print job. The progress dialog shown during the job, for example, might be active by then. The preview should instead hide the window that started the job, so the right screens disappear and come back afterwards.

Right now PreviewWindow::exec calls hideOwners, which starts walking from QApplication::activeWindow() and climbs through each window's parent, hiding the visible ones until it returns. QtPrintPlatform::preview builds the window and calls exec with nothing else. By the time preview runs, openProgress has shown a QtPrintProgress, so the active window is probably the progress dialog or some other transient window, not the form the user printed from. The wrong chain gets hidden.

My fix is to record the owner when the job starts. openProgress is called at that point, so I store QApplication::activeWindow() there in a QPointer<QWidget> member. That way a window destroyed in the meantime turns into null and never dangles. exec and hideOwners then take the owner explicitly. preview passes the stored owner, or falls back to the active window if the pointer is null. hideOwners begins at owner->window() and treats a null owner as meaning nothing to hide. The header needs the QPointer and QWidget includes. A test should check that the window recorded at job start, not the one active when preview opens, is hidden and then shown again.